In the clsLianSuoDian class declaration, the `public:` and `private:` access specifiers sit flush at column zero. The project's style indents them by two spaces inside the class body. They should match that style so formatting checks stay quiet and later diffs show no whitespace churn.

The header declares clsLianSuoDian with `public:` and `private:` at the left margin. The members, such as kOfflineMessage, UpdateServer, DBBasicLocalFile, Fetch, BranchQuery and GetDBBasicInfo, are indented four spaces. This is purely a layout mismatch with a two-space access-modifier offset, which the project's formatter configuration probably expects. Nothing about behaviour, declarations or the ordering of members needs to change. Only the two labels move to a two-space indent, and the member lines keep their current four-space indentation.

I could reformat the whole file, but that risks touching unrelated lines. Limiting the edit to the two labels keeps it reviewable. Other headers may need the same treatment, and that still needs a look. No functional test applies. At most, a formatter check over this file should report no differences afterwards, and the build should compile unchanged.